The order ticket (wkSetOrder) does not come back at the size and place the user left it when it is closed while minimised or maximised. Every other window kind does. The window-state tests skip that kind for this reason. The ticket should reopen at its normal rectangle like the others, and those tests should check it without exception.

Right now, TSetOrdForm::WritePositionSettings stores Frame()->x() and y() as they are at close. For a minimised or maximised ticket, that is the strip's place or the area's corner, not where the user left it. The kept width and height in TChildForm::eventFilter are also overwritten on any resize while visible, once the kept size has been applied. Because the skin shows the system caption just before minimising or maximising and just after restoring, the MDI frame briefly has a different size, and that size gets kept. To fix this, I want to write the normal rectangle's top-left whenever WindowStateByte() is nonzero. That rectangle is in desktop coordinates, while the frame's place is in the scrolled area's coordinates, so I subtract the QMdiArea scroll bar values. If there is no area, the offset falls back to zero. The eventFilter also needs to keep a size only when KeepsUsersSize says the skin's own caption is showing.

With both in place, the exemption for wkSetOrder in WindowsClosedInAnyStateComeBackAsLeft can go. The test should then expect the reopened geometry to equal the normal rectangle for every kind, including the ticket. The matching skip in EveryWindowKeepsItsNormalRectangleInEveryState goes the same way.